The Baidu URL builder tests check server-number ranges only from one thread. The separate concurrency test only asserts that every URL starts with "http://", so a race that picks a wrong server number would still pass. Satellite, label/tile and keyed hosts should keep their own ranges (1–3, 1–9 and 0–2) even when many threads build URLs at once from the same settings. Every electron style should still yield a URL. The empty-URL cases (levels without URLs, tiles without numbers) should sit in their own test so each failure points at one thing.

Right now the range check in ServerNumbersStayInTheirRanges loops 600 times on a single thread. It collects server numbers through ServerOf, which needs the host prefix ("sat", "tile", "keyed") passed in to build its regex, and compares the result against fixed sets. The same test also checks that levels -1, 1 and 22 give empty URLs. ConcurrentBuildersAgree runs eight threads over GetElectronUrlFromTile with styles (i + t) % 17 and counts URLs that are empty or lack "http://". That proves little: it never looks at which server a concurrent call chose. Since the builders read shared settings, threading is where I would expect a wrong host or number to show up.

I want one test that does the range check under contention. Eight threads each build the satellite URL, the label URL, the electron URL with style 0 and the keyed electron URL with style 13, 100 times each, and record the server numbers. Sharing QSets across threads would need a mutex, and the locking would serialise the very calls I want overlapping. So each thread gets its own std::array of three QSets inside a std::vector sized 8, and I union them into the first entry with += after every thread has joined. The expected sets stay as they are: satellite {1, 2, 3}, tiles {1…9} (label and style-0 electron together), keyed {0, 1, 2}. The std::atomic counter is no longer needed, so that include gives way to <array>.

To pull the number out I fold ServerOf into AnyServer rather than keep two regexes. A single pattern, ^(http://[a-z]+)(\d+)\.test/, captures the prefix and the digits. AnyServer then rewrites the URL to its "N" form as before and, through an optional int pointer, reports the number, or -1 when nothing matches. The match must run before the replace, because the replace changes url in place. The default null pointer keeps every existing caller in BuildersFillTheirTemplates working unchanged. Dropping the prefix argument means the test no longer confirms that a satellite URL really uses the "sat" host. I accept that here because the template tests already pin the exact host shape.

I still want the old guarantee that every style gives a URL under concurrency. I add that call inside the same loop, using GetElectronUrlFromTile(2, 1, 2, i % 17), and on failure I insert -1 into the satellite set. That avoids another atomic or shared flag, and a stray -1 makes the final equality fail visibly. An empty URL fails the startsWith check too, so the old isEmpty test is covered. An unmatched URL in the range calls also turns into -1 through AnyServer, so a malformed host fails the same way and no separate assertion is needed.

The level and missing-number checks move into their own test, EmptyWithoutANumberOrAtLevelsWithoutUrls, with their bodies unchanged. ConcurrentBuildersAgree goes away, since the new threaded test covers it.

What the test should pin down is that, summed over all threads, each host kind produces exactly its expected set. The check is equality, not a subset, so the full range must be reached and nothing outside it may appear. It also has to fail if any style produces a non-URL while other threads are building. The 800 total iterations per call kind should be plenty to cover ranges of at most nine values. The fixture still writes settings before the test, and all threads read them concurrently, which is the situation I care about.